When a document download resumes from a partial file that belongs to different content, the finished file fails its CRC-32 check. The whole download round then counts as a failed attempt and starts over. A bad resumed part should instead be fetched again whole within the same attempt. A document retry should happen only when a fully fetched file still fails the check.

Today DocumentTransfer::FetchFile passes 0 as the CRC to TBizObject::DownloadFile, and a comment says the CRC test belongs to the document. TRNVDoc::DownloadGuarded runs its own crcFailed check with CalcFileCrc32 after the fetch. On a mismatch it deletes the file and calls retry, which counts CrcRetryCount toward its limit. So a stale resumed part costs a full retry round, even though fetching the file again from the start would probably have fixed it.

I'll make FetchFile take the crc32 from the file information and hand it to DownloadFile, where 0 still means unknown. DownloadFile then has to test the CRC and restart from zero when a resumed part fails. Its package loop probably needs to become something it can run twice, and it needs to raise a dedicated DownloadCrcMismatch when the whole file still fails. FetchFile catches only that exception, deletes localFile and returns false. Any other failure still deletes the file and rethrows. Both callers in DownloadGuarded then branch on the returned bool, and the crc32.h include goes. The check for a file removed by a scanner must run only when the fetch succeeded.

Tests should pin down four cases. A wrong resumed part is refetched and returns true. A whole-file mismatch returns false and leaves no file. A CRC of 0 skips the check. Other errors still propagate.